The axis-rule tests do not check what happens when the only candidate for a hydrogen's Y axis lies almost straight behind its parent atom. The rule is that anything beyond 170 degrees is no partner, so Y should fall back to an origin dummy. That limit needs a regression test.

The existing AxisRules cases already check the coincidence limit for ten degrees on the heavy-atom side. The hydrogen case has nothing guarding it: Z points from H to its parent, and Y is taken from some other atom seen from the H. If the only other atom sits 175 degrees from the H, it is nearly collinear with the Z axis and would give a degenerate frame. The rejection rule is "more than 170 degrees". So a 175-degree candidate must be refused, and Y must go to a dummy at the origin. I want a dedicated fixture, "hbehind", with one H on F(1) and a single atom straight behind F.

The test runs the case and expects a six-line table. The H row should read H(1), F(1) Z, DUM1 Y with "cyl" symmetry. The dummy line DUM1 should sit at 0, 0, 0. I won't pin the F row, since that rule is covered elsewhere. The fixture file itself probably still needs to be added next to the other cases.